The ETM4 decoder asks the trace data set for its trace configuration and trace sources again and again, on every atom walk and for every emitted event, even though the answers only change when the data set does. These repeated lookups should be kept for as long as the data set lives. The cache of straight code runs should follow that same lifetime, not track the configuration on its own.

Today `StraightRuns` ties itself to a trace configuration through `adopt`. It holds a `weak_ptr` and a raw pointer to the configuration. When the configuration differs, or has expired, it clears its tables. `walkAtoms` calls `getTraceConfiguration(0)` on every walk and hands the `shared_ptr` to `adopt`. `putTraceEventInVector` calls `findTraceSource` on every event. I want one memo in the decoder context that remembers these answers per data set: the configuration, the sources, and the runs. When the memo sees a different data set, it drops everything at once. Then `StraightRuns` no longer needs to know about configurations. It only needs a `clear()` that the memo calls, so I can drop the forward declaration of `vexaov::TraceConfiguration`, the weak pointer and the raw pointer.

The context member becomes `dataSetMemo`. The `executableAt` overload that takes only a context now takes it non-const, because it reads through the memo. I still need to check how the memo detects that a data set has been replaced or freed, since an address can be reused. A test should pin that runs and cached sources are forgotten when the data set changes, and are kept across walks over the same data set.